When a CII insulation entry has a thickness but no density, its stored density is a tiny nonzero value below 1e-30. The weight-density formatter prints it as junk like "6.912E-33" in lb/ft3 and "1.1072E-31" in kg/m3. The guide says such a value shows as 0, so both unit systems should display "0".

Today `format_weight_density` formats whatever value it receives. For bare insulation the density is kept just above zero, below 1.0e-30f. My guess is that this is so `has_insulation()` still treats the entry as insulated, with thickness 2.0, while it weighs nothing. The formatter has no special case for that near-zero marker, so it prints scientific notation in both lb/ft3 and kg/m3. That does not match the guide, which says the value shows as 0. I should not change the stored value, because the test still expects it to be below 1e-30 and `has_insulation()` to stay true. The fix belongs in the formatter: magnitudes below some negligible threshold should print "0".

I need to pick the threshold so that real small densities, like the 0.0065 on section 2, still format normally. I also need to check the threshold after unit conversion, since the kg/m3 value is larger than the lb/ft3 one. The test should pin down "0" for both unit choices, with the unit choice reset afterwards.